Filling the recipient list from the database reads every matching row with no way to tell the user how far it has got or to cancel. With very large address books the window simply hangs. Listing should report progress as rows are read, and should be stoppable, returning nothing when stopped.

Today listRecipients hands readInKeyOrder a callback that appends a grid row for each record whose NAMAE is set. It returns nothing, so the read always runs to the end, and the caller gets no signal until the whole list is built. I want to do what fillCardRows does for the postcard grid. I will take an optional Progress, defaulted to empty in the header so existing callers still compile. I will count rows read and call progress(++read, -1), using -1 because the total is not known beforehand. The callback then returns a bool, so false from the progress ends the read. Every normal path has to return true explicitly, including the row that is skipped for an empty surname.

When the read is stopped I return an empty list rather than the partial rows, so a cancelled search never looks like a short but complete result. That behaviour goes into the header comment. I will probably need to check that readInKeyOrder really stops on false. A test should pin down three things: the rows come out unchanged with no progress, the counts passed are 1, 2, 3 and so on with a total of -1, and a stop on the first call yields an empty list.